Right now, `downloadFirmware` both transfers the firmware file and installs the image on the virtual slave. The install step reports only success or a generic FoE failure. Other callers need the install step on its own, without the mailbox check and the timed wait. They also need to know why an image was rejected: a wrong product, a damaged image, or a version the slave did not keep.

Today `downloadFirmware` checks that the mailbox answers, sleeps for the image size divided by `kFirmwareBytesPerMs`, and then runs `checkFirmwareImage` against the slave's product code. A Bare image counts as success. WrongProduct and Corrupt both map to `kKdxFoeFailed`. A Valid image goes through `setFirmwareVersion`, and if that fails it prints to stderr and also returns `kKdxFoeFailed`. The reason is lost, and the install cannot be reached without the transfer and the wait.

I'll split the install into `installFirmware(slave, image)`, returning a small enum with Installed, WrongProduct, Damaged and NotKept. `downloadFirmware` keeps its current contract by mapping Installed to `kKdxOk` and everything else to `kKdxFoeFailed`. I'm choosing an enum over new KdxResult codes so that the library's public result set stays unchanged. The stderr message stays where it is. The header needs the declaration and the enum, which is probably the same header that exposes `downloadFirmware`. Tests should pin each outcome: a bare image is Installed, a mismatched product code is WrongProduct, a corrupt header is Damaged, and a version rejected by `setFirmwareVersion` is NotKept. They should also check that `downloadFirmware` still returns the same codes as before.